The JSON report document the tool saves is too thin to act on. Component rows say only whether an object was created, so nobody can tell a missing file from a failed, crashed or hung object. Adapters and the proxy do not distinguish "could not read" from "none". The install folder is a bare string. Repair files appear as a list with no sign of whether they were written, and kill-bit key removals are not recorded at all. After a clean-up or a declined run, data from the earlier check can linger. The document should state each of these plainly, in a new schema version.

Today the document carries a top-level `startTime`, a `findings` block in which each component has `foundPath`, `registeredPath`, `fileVersion` and an `objectCreated` that is true, false or null, a `repairFiles` array, and `installFolder` as a bare string. The checks fill their own state (`m_strInstallDir`, a `ComponentState`) and, beside it, a separate finding per row. The two are kept in step by hand, and the findings can only hold what the report line happened to need. That is why a row cannot say how far it got, and why the registered file's version is lost whenever the found file and the registered file differ.

My plan is to have one record per run that the checks fill once as they go. It holds the install folder with its path and whether it exists, a status per component (notChecked, ok, fileMissing, notRegistered, objectFailed, objectCrashed, objectHung), an object-test outcome with its HRESULT or exception code, the registered file's version, and a list of actions. The report's advice, the repair files and the document are all built from it. I prefer this to adding fields to the existing findings, because two parallel structures would keep drifting apart. The test file follows the new shape: schema version 2, a `run` block (id, local and UTC start, duration), `machine` and `user` blocks, `actions` instead of `repairFiles`, `requestFailed` on server tests, and a proxy object with `enabled`, `server` and `webProxy`.

Several edge cases need explicit pins. Adapters should be null whenever the list could not be had: the helper refusing, or a sized read that then fails. They should be an empty array only when there genuinely are none, and a missing hardware address should give a null `mac`. For the proxy, a single server for all protocols leaves `webProxy` null and the report line empty. A per-protocol `http=P1:80` gives `p1:80` in both places. A switched-off proxy keeps its server text but reports `enabled: false`, and with nothing set all three values are null. A request that never completed should carry a null status and `requestFailed: true`.

For components, every row after the one that ended the run has to stay `notChecked`. A not-registered row still keeps the found file and its version. A registration pointing at a missing file is `fileMissing`, yet it keeps the registered path. An existence-only row is `ok` with `existenceOnly`.

Actions need their own care. A repair file that cannot be written (system code 5) ends the verdict before its advice. The document must still name the verdict, leave `advice` empty, and record the action as not done with error 5; the unattended run is expected to return 9 there. Kill-bit removal has to return its actions alongside its report lines, each carrying the key's full path, so that an absent user key shows as not done with error 2 while the machine key is removed. A clean-up saved after a check must hold only the clean-up: kind `cleanup`, and no host, result, findings or actions. Declining to run without a host must likewise clear the earlier run, leaving a null result, null install folder and adapters, `notChecked` rows and an empty report.

Beyond that, the JSON schema and its validator need the version-2 shape. Korean text should be written as UTF-8 characters rather than `\u` escapes, and a test should check the bytes for that. A UTC ISO time helper ending in `Z` is also needed. `VersionText` probably moves somewhere shared, since the record stores versions and the document prints them. Finally, parameterized test names contain `/`, so the temp file path used for schema validation has to replace it before being built.